Two problems with find. First, if an update commits while a search is running, find can pair the old word list with the new file list. It then prints files that belong to neither base and still exits 0. A search should always answer from one consistent base: the old one or the new one, never a mix. If the base keeps changing and no consistent pair can be read, find should fail with an error instead.

Second, users want to exclude words by typing "-word" in a search. Every file containing a word that begins with it should be dropped from the results.

Today find reads wrds.txt to the end and only then opens fls.txt. A commit swaps both files, so one that lands between those two steps leaves me holding the old word records and the new path list. The numbers in the old records then name paths from the new list. In the test I plan, the update drops b.htm and adds c.htm, and the bad pairing can give neither base's answer while find still exits cleanly.

My fix is to have both files open before trusting either. If a commit lands before or between the opens, I want to notice that the pair changed and open both again, so the answer is the new base. Once both handles are open, a commit can rename files underneath without touching what I read, so the old pair is read to the end and the answer is the old base. Comparing what I opened with what stat reports at the paths seems the natural check. Simply retrying forever is not acceptable, though: if the files change between every two opens, find must stop and throw IoError rather than loop or return a mixed result.

To test this I drive a real commit from a FaultInjectionEnv hook. I write the .new and .all temporaries into the base folder, then call CommitBase under TryLockBase on the first matching operation. The four cases pin down the expected answers: a commit at the open of wrds.txt or of fls.txt yields the new rows, and a commit at a read of either yields the old rows. A second test swaps fls.txt with another file at every stat of it and expects IoError.

For left-out words, the typed text has to be split apart. Pieces beginning with "-" are left out and the rest is searched. A "-" inside a piece separates words, as it does in the written search. A lone "-" or "--" contributes nothing. Left-out words come out upper-cased in Windows-1251, converted from the UTF-8 input. A character with no form in that code page separates words but produces no piece, so "a☃-b" is searched as "a -b" with nothing left out. Surrounding whitespace and tabs must be trimmed from the searched text.

A left-out word works as a prefix. It removes every file whose number appears in the list of any word beginning with it, and when Ё folding is on, Ё counts as Е. So "-е" unfolded removes only the file of ЕЛЬ, while folded it also removes ЁЖИК's file. The search entries must be those of the other words alone, so the entry counts are unchanged by exclusion. An excluded word that matches nothing, like "-zebra", removes nothing. Excluding the very word searched ("c -c") empties the result.

When a query has only left-out words, nothing should be read at all. I will prove that by deleting wrds.txt first and still expecting no throw, with a flag saying only left-out words were given and the status set to nothing-to-do. A query like "***", which has no words of either kind, must not set that flag. FindFiles therefore needs to accept the split query as well as a plain string, and both callers probably need a look.